The program still opens straight into the search window, and the usage text says so. It should start with the startup window, which has a "资料检索下载" button. After start it should check an update server for a newer version, which can be overridden or disabled. The usage text has to describe this accurately so users know what to expect.

StartupUsage() currently says the program opens the search window on the start page, and that addresses given on the command line, or in --list FILE, bring the download window up. main used to build a SearchWindow directly. It now builds a StartupWindow, which is closed to end the program. Its "资料检索下载" button opens the search window. When sources are given, main calls openSearchWindow and then opens the download window through the search window. So both windows now come up at once. The startup window also gets UpdateBaseAddress(), so an update check runs after start. The usage text is the only place users learn that PAPERDRIFT_UPDATE_BASE exists, and that setting it empty turns the check off.

I rewrite the paragraph instead of appending a line, because the first sentence is now simply wrong. I keep the PAPERDRIFT_START_PAGE note, the FILE line format, the default folder and the "开始下载" hint unchanged. A test comparing StartupUsage() text, if one exists, needs a look and an update. It should pin the button name, both environment variables, and the "empty: no check" rule.